The AppShell test that closes every window and then quits schedules timers that have no owner. If the event loop ends before they fire, they stay pending and can fire during later tests, capturing references to locals that no longer exist. They should end with the test.

Right now the test uses the context-free form of QTimer::singleShot three times. One timer closes the popover at 0 ms, one clicks quit at 150 ms, and one is a 5000 ms guard that calls QCoreApplication::exit(2). When quit works, exec returns at about 150 ms. The 5000 ms guard is then still queued on the application's event dispatcher. It would fire inside whatever test next runs an event loop and exit that loop with code 2. The other two lambdas also capture the test's stack frame by reference, including aliveAfterClose and f, so a late firing touches dead memory. The same thing can happen to the earlier timers if the loop ends early on a failure.

My fix is to give every timer a context object that lives on the test's stack, a plain QObject called scope. Qt cancels a pending singleShot when its context object is destroyed. So all three timers die when the test returns, whatever order things happen in. I prefer this to holding QTimer pointers and stopping each one by hand. It needs no bookkeeping and also covers the early-exit paths. A test that checks this should run an event loop after this one and confirm it is not ended by a stray exit(2).